Packing many files runs each file through the parallel encoder on its own. At the end of every file the worker threads sit idle until that file's last blocks are coded and written, so a run of many small or medium files uses the cores poorly. I want a way to encode a sequence of streams back to back, so that one stream's start overlaps the previous stream's tail. Each stream must still end in order and exactly as it would alone: same bytes, same byte count and checksum when it succeeds, and the same status when it fails, is cancelled or is empty. One stream's failure must not disturb the streams around it.

Today a `Pipeline` is built for a single stream. It takes that stream's `Layout` and sizes its ring of slots as the smaller of `threads * kSlotsPerThread` and the stream's job count. The caller reads jobs, codes whenever it has nothing else to do, and writes the output in order. When the stream runs out of jobs the ring drains, and every thread but the one writing the last job waits. The pack command probably calls the single-stream encoder once per file, so this drain is paid once for every file.

Calling the single-stream function in a loop is exactly the behaviour I am trying to get rid of. Running several streams side by side on separate pipelines would break the rule that results come back in file order, and it would multiply slot memory. So I am keeping one ring for the whole run. Each `Slot` records which stream it belongs to and whether it is that stream's last job. A slot can also be marked as having nothing to code because its stream has already stopped. Per-stream bookkeeping moves into a `StreamRun`, which is touched only by the calling thread. It holds the stream's layout, its result, the next job number, the slot that carries history for the next job, and a `stopped` flag. `Stop` keeps the first failure status and ignores later ones. A feed interface hands out streams through `Next` and receives each result through `Ended`. The pipeline constructor now takes a slot count rather than a layout, and computing a layout moves into `LayoutFor`.

The edge cases are about a stream ending early without harming its neighbours. An announced size of 0 has no blocks and must end as `EmptyInput`. A source shorter than announced must end as `SizeChanged`, and a source whose read fails must end as `ReadFailed`. A sink that refuses bytes gives `WriteFailed`, and a cancel hook gives `Cancelled`. Once a stream has stopped, its jobs already in the ring must still be released in order, which is what the skipped flag is for. Its history must also not leak into the next stream's first job. `Ended` must never be called for a stream before `Next` has handed it out.

Other code has to move with this. The pack command needs a per-file object that does its checks and opening before its stream starts and does the checksum, naming, reporting and `--replace` afterwards. Its failures are held back so they are reported in file order. The benchmark gets a feed that runs a set of buffers as one run. Both need stream objects whose addresses stay fixed while the stream is in flight.

The test should run a mix of cases in a single run. Small and big good inputs sit among the failure kinds: announced zero, a source one byte short, a sink capped at 50000 bytes, an always-true cancel hook, and a failing source. A final small good input checks that the run recovers after a failure. I will run it with 1, 2 and 3 threads, and the order of `Ended` calls must match the order of the cases. For every case that succeeds, the sink must hold exactly the bytes `EncodeAll` produces for that input alone. `bytesOut` must equal that length, and the byte sum must equal `RelcAddByteSum` over the input.

In the test's feed I will keep sources, sinks and sums in `std::deque`. The reason is that `emplace_back` on a deque leaves existing elements in place, so the pointers already handed to the encoder stay valid. A check inside `Ended` catches any stream that is reported before it was handed out.